Today every run of a deck only opens its results window and then nothing else happens: the app keeps no record of earlier runs. Comparing two runs is done by eye, window against window, and there is no way to see results in another unit system across every window at once. I want three things. First, the runs of the open deck should be kept and listed beside the results. Second, there should be a quick way to compare the latest run with the one before it, and also to compare any two results files. Third, View should offer a choice of units.

Right now a run that ends, whether it comes from the run form's runCompleted signal or from mnuFileRunDeck_Click, goes straight into openResults. That function reads the file, builds a ResultsWindow and places it in the MDI area. Nothing remembers the run. Because of that, nothing can point back at the previous run, and a comparison of two runs has no source to draw from. The File menu offers Compare Decks but nothing for results, and the View menu only builds the window list.

I am splitting the path a run takes. openResults keeps its job for files the user opens by hand. A separate openRunResults handles runs that have just ended. It reads the file the same way. Then it checks whether the run's input, resolved against the results file's folder, is the deck the editor has open. It does this with fs::equivalent and an error_code, so a missing path just fails the test and does not throw. Only a matching run goes to keepRun, which adds it to the session's history. Every run is still shown. The window construction moves into showResults, and the MDI placement moves into showWindow, so that comparison windows can reuse the same "maximise if larger than the viewport" rule and stop duplicating it. The catchmentActivated lambda used to capture the folder of the path argument. Now it captures run.file.parent_path() before the run is moved into the window.

On the File menu I am adding Compare Results, which asks for two files, and Compare with Previous Run on Shift+F5. The second one only makes sense when the history holds at least two runs and a deck is being edited. updateActions therefore enables it on editor_, session_ and runs().size() >= 2, and it stays disabled otherwise. I want to avoid a command that opens and then has to report that there is nothing to compare.

The runs list is a dock, but I am not adding it to panels_. The existing panels hide themselves whenever a results window is in front. The runs list belongs with exactly those windows, so it is better kept outside that loop. It shows when there is a session, its View item is checked, and the history is non-empty. The effect is that it appears together with the first kept run. buildRunsDock hangs off buildDocks, and buildUnitsMenu goes ahead of the window list in buildViewMenu.

Comparing runs probably also means comparing the decks behind them. The deck-reading code inside mnuFileCompareDecks_Click sets up a throwaway ReadingState and ApplicationState. I am pulling it out into ReadComparedDeck, next to CompareDecksWindow, so both callers share the same "could not be read" wording. Compare Decks then appends " Nothing was compared." to that text. CompareDecksWindow also gets a constructor that names both A and B. That covers two files neither of which is open, and in that case double-clicking to a cell has no meaning.

A test should pin down several things. A run of the open deck is kept, and a run of some other file is shown but not kept. Compare with Previous Run is disabled with fewer than two kept runs or with no editor. The runs dock stays hidden until the first run is kept. A results window still jumps to card C only when the deck's folder matches. The Compare Decks failure message should read the same as before.